Dragging the text watermark on the preview is only checked with the default anchor. When the text is anchored bottom right, dragging it up and left must still change the X and Y offsets in the same directions as everywhere else. Nothing confirms this today.

The existing drag test in WatermarkPlacementTest converts view pixels to frame pixels, using a 320-pixel-wide frame and the view's pictureRect width. It checks that a drag moves stepperTextXOffset. It never switches comboTextPosition away from the default. A corner anchor is exactly where a drag handler might mirror an axis, so a bug there would go unnoticed. The stated convention is that offsets grow right and up whatever the anchor. So with a bottom-right anchor, moving the box left should lower X and moving it up should raise Y.

I'll extend the same test rather than add a new fixture. It will set the anchor to "Bottom Right", reset both offsets to zero, and drag from the text box centre by (-40, -20). Then it pins the X offset to -round(40·scale) and the Y offset to +round(20·scale). The exact values catch both a wrong sign and a wrong scale. Nearby files only get include reordering and line rewrapping.